Several lines in the two-file transaction crash test run past the project's line-length limit, and so does the KeepPendingCommit declaration in the header. These are the label string, the control-opener lambda signature and the two RecoveredContents calls. The long lines are hard to read side by side and will keep getting flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In CrashEveryCallOfATwoFileTransaction, the loop over crash policies skips SectorsTorn. For every other policy it builds a label, captures the control-file survivor image and defines a ControlOpener lambda that checks the path and reports error 2 when the image is empty. It then recovers both data files' contents. Several of these statements sit on single lines that are too wide: the label concatenation, the lambda's parameter list with its trailing return type, and the two RecoveredContents assignments. The KeepPendingCommit declaration in the other file has the same problem. This is purely a formatting need, probably because these lines were written before the current column limit was enforced.

I rewrap them the way the formatter would. The concatenation breaks after a `+` operand, the lambda parameters break with the second parameter aligned under the first, and each RecoveredContents call moves to a continuation line after the `=`. The default argument on KeepPendingCommit moves to an aligned second line. Nothing else is touched: the string pieces, the captures, the EXPECT_EQ on the path and the fatal-failure early return all stay the same. No test needs adding. The check is that the existing crash tests still build and pass, and that the formatter no longer reports these lines.